The recorded-view playback test only checks that the views of one document produce distinct pixels. The depth-map document's views are never compared, so two of them could silently render the same image and the test would still pass. The test should also cover that document's pixel-producing views.

The test already records views and plays them back through ref(selection, document, view). For document 2 it checks, under both selection settings, that every pair of views 1 through 4 yields different pixels. For document 1, the depth map, it only checks view names, such as "highlight selection only" for view 5. A mix-up among its views would go unnoticed. I can't simply loop over all of its views, because its blur views may report that the engine cannot blur yet and leave the destination untouched. Those would compare equal to each other and fail for the wrong reason.

So I list the depth-map views that do render pixels, 2, 3, 4, 5 and 7. I check each unordered pair with selection set to true and expect the pixels to differ. I put a comment next to the list explaining why the other views are left out. The failure message names the pair.